The compiled model-selection path logs its choices in a different order from the Python it mirrors. For `logger.info(f"...")` Python looks up `logger`, reads `.info`, then builds the f-string (reading `complexity.value` and `spec.display_name` and formatting them), and only then calls. Ours builds the message text first, including the tier read before selection logging starts. When a lookup fails or a formatted value runs code, the exception raised or the side effects observed differ from the pure-Python version. Logging should match the source's evaluation order exactly, for the info, warning and auto-tier messages alike.

Today `log` takes an already-built `Owned` message. It bails out if that is null, then looks up the `logger` global and calls `py::call_method(logger, level, message)`. Every caller therefore builds the full text before the logger is touched. `log_choice` reads `spec.display_name` and takes its text. In the auto branch of `select`, the caller reads `complexity.value` and takes its text even before calling `log_choice`. The explicit-model fallback warning joins its text eagerly too.

The Python source does it the other way round. In `logger.info(f"...")` the name `logger` is resolved and `.info` fetched first. Then the f-string is evaluated left to right, and then the call is made. The difference shows whenever something can fail or run code. If `logger` is unbound, Python raises NameError without ever touching `display_name`. Our code reads the attribute first and may raise whatever that property raises. A `__format__` or `__str__` on the tier or display name could rebind `logger.info`. Python would still call the bound method it fetched beforehand, while `call_method` fetches late and would pick up the replacement.

So `log` needs to do its lookups first and defer the text. I'll make it a template over a callable that produces the message. It looks up `logger`, gets the level attribute with `py::getattr`, then invokes the callable, and finally calls the held method with `py::call`. A template keeps the lambda inline without a `std::function` wrapper. The other route the code suggests is to have each caller fetch `logger` and the method itself before building its text. That would repeat the ordering rule at every call site, which is exactly where it went wrong. With the lambda, the rule lives in one place.

`log_choice` then takes `complexity` instead of a pre-made tier string. Inside its lambda it reads `.value` and takes its text first, then `display_name`, then the excerpt, which matches the f-string order of tier, name, description slice. The auto branch of `select` passes `complexity` straight through and drops its own tier handling. The explicit and default callers pass null for it as they did with the tier. The warning call becomes a small lambda around the same join. Any null from within the lambda propagates as a false return with the error already set. The `if (!message)` guard goes away, because failure is now checked after the message is built.

Edge cases to keep in mind: the logger exists but lacks the level attribute (AttributeError before any message work); `complexity.value` raising; `display_name` raising after `value` succeeded; a formatter that mutates the logger mid-build. I believe `py::prefix` on the description does not run user code, but that is worth a look. This fits the neighbouring effort to mirror interpreter semantics exactly, as in `unpack_pair` and `equal`.

A test should pin the ordering with instrumented objects. With `logger` deleted from globals, a `display_name` property that records access must not fire, and NameError must surface. A logger without `info` should raise AttributeError before `complexity.value` is read. A `display_name` whose `__format__` swaps `logger.info` should still see the original method receive the message. The text itself should be unchanged for explicit, default and auto tiers, as should the fallback warning.